The encoder's screen tests only check what the encoder produces through our own decoder. If our decoder and encoder share a mistaken reading of transparency, disposal or frame offsets, those tests will still pass while other viewers show something different. This matters more now that the frame planner may pick transparency-based fills. I want a test that decodes the same kind of animation with Pillow, an independent decoder that composites frames itself. It should confirm that every frame's screen, size and duration match what we expect, so that agreement with the outside world is checked and not assumed.

Today the `EncoderScreens` tests compare the encoder's output with `ExpectedScreens`, but only through our own decoding. The planner is changing in ways that make an outside check more valuable. `ChoosePixels` will try `Transparency::kAll` and `Transparency::kRuns` as well as `kNone`. Under error diffusion, unchanged pixels will keep their earlier colours. Both of these lean on viewers compositing transparent pixels over what came before. A second decoder that does its own compositing is the cheapest way to catch a shared misunderstanding.

I build a 24×16 animation designed to exercise those paths. It has an opaque full frame, then an 8×6 picture placed at (14, 9) with its first column punched out. Next comes a full frame with a hole where x > 10 and y > 5, then a 5×5 corner picture, then the holed frame again. Delays run from 3 to 7. I write it to a scratch file and run a small Python helper under `BRISOLENT_TEST_PYTHON`, found under `BRISOLENT_TEST_DIR`, through `popen`. I read its lines with `fgets` into an 8192-byte buffer, which is plenty for 24·16·6 hex characters. Shelling out keeps Pillow out of the C++ build. I chose this over linking another C decoder because Pillow is the widely used independent one.

I expect each line to begin with the frame index, the width and height "24 16", and the duration in milliseconds, which is ten times the delay. The line ends with the screen as RGB hex. Pillow reports RGB only, and where the page shows through it gives black. So I build the wanted string from the first three bytes of each expected RGBA pixel. This probably relies on `ExpectedScreens` leaving zeros there, which I should check. The last token still carries its newline, so I compare against the wanted string plus "\n". The test also requires `pclose` to return 0 and the line count to equal the frame count. That means a missing Python or Pillow fails loudly rather than passing silently.

Outside this file, the build has to define `BRISOLENT_TEST_PYTHON` and `BRISOLENT_TEST_DIR` for the tests, and the helper script has to exist; that wiring still needs a look. This file needs `<cstdio>` for `popen`, `fgets` and `snprintf`.